The per-transfer JSON report leaves out two things operators need. The first is which machine made the request: only the requester's IP and port appear, and behind NAT or DHCP churn that is not enough to identify the device. The second is who sent the ERROR that ended a transfer. A client that reads only to learn the file size, aborts with an ERROR, and then asks again is currently reported as a plain error, as if the server had failed. The report should show the requester's hardware address, attribute the ERROR to requester or server, and give such size probes a verdict of their own.

Today report_transfer writes the requester's endpoint and then the server's. When the verdict is transfer_verdict::error it adds an "error" object that holds only the code and message. Nothing records which side sent the ERROR, and verdict_name knows only five verdicts. A client's deliberate abort after the OACK therefore looks exactly like a server refusal. The header is adding a probe verdict, a requester_link and an error_from_requester flag to transfer_report_t. This file has to print them.

I'll give error_object an optional `from` argument that defaults to nullptr. When it is set, the function writes a "from" key after the message. The default leaves any caller that passes nothing unchanged. For error and probe verdicts, report_transfer passes "requester" or "server" depending on error_from_requester. Probe counts as an ERROR-ended transfer, so it gets the error object too. verdict_name needs a case for probe. Otherwise it falls through to "incomplete", and the summary counts, now six, would be mislabelled. requester_mac goes right after requester. It is printed through the new json_mac helper when the link source is known and as null otherwise, for example when the capture has no link layer. Emitting null rather than leaving the key out keeps the line's shape fixed for consumers.

The golden tests need updating. Every transfer line now carries requester_mac, the summary carries "probe":0, and the server's "File not found" error reports "from":"server". Further tests should cover a probe case that carries "from":"requester", and a line with an unknown link that prints null.